The title picture on the card table always reads "Cards from Napoli" in English, even when the rest of the game is shown in another language. Players who use a translated game should see the title in their own language, like the menus and panels.

At the moment drawTitle paints the subtitle with a plain string literal, so the translation tools never see it and nothing can replace it at run time. Across the project, user-visible text is being routed through Qt's translation machinery. Classes get Q_DECLARE_TR_FUNCTIONS, constants are marked with QT_TRANSLATE_NOOP, and free code calls QCoreApplication::translate with a context. drawTitle is a free function in the card pictures code, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a "Title" context, which needs the QCoreApplication include.

One edge case is the QPixmapCache. If the cache key for the title does not change with the language, a pixmap painted before a language switch could go on being shown. That probably needs a look, although the language is most likely fixed at start-up. A test should load a translator for the "Title" context and check that the painted title uses the translated text. It should also confirm that the text is still centred in the same rectangle.